Our SVG sniffer rejects real SVG files in two cases. Files saved as UTF-16 with a byte-order mark, in either byte order, are never recognised. Doctypes whose internal subset holds a ']' inside a comment, a processing instruction or a quoted entity value are also misread, so the root element is never found. Both should be recognised as SVG. UTF-16 text without a byte-order mark should still be rejected. Separately, parsing an SVG document should check for embedded pictures in UTF-16 files just as it does in UTF-8 ones, and should fail clearly when the UTF-16 text is broken.

Today `looksLikeSvg` reads up to `kMostPrologue` bytes as raw UTF-8 text. It strips a UTF-8 BOM and then skips comments, processing instructions and the doctype, each up to its closing marker. For a doctype it assumes an internal subset when a '[' comes before the first '>', and it jumps to the first ']'. That first ']' may sit inside a comment, a PI or a quoted entity value within the subset, so the scan resumes in the wrong place. UTF-16 input fails immediately, because every ASCII character is paired with a NUL byte and "<svg" never matches.

I will move the skipping of a whole markup construct, with proper handling of comments, PIs and quotes inside the internal subset, into a shared helper, `pastMarkup`. The prologue loop then only decides whether a construct starts and calls that helper. That replaces the ad hoc end-string table instead of adding more special cases to it. For encoding, I detect UTF-16 with `xmlEncodingOf` and convert it to UTF-8 with `xmlTextAsUtf8`, so the rest of the sniffer stays byte-oriented. The budget stays the same amount of text, which in UTF-16 means up to twice `kMostPrologue` bytes, rounded down to an even count. If that cut splits a surrogate pair and the text continues past it, the conversion fails, so I retry once with one unit fewer. If conversion still fails, the answer is false.

`SvgDocument::parse` has the same blind spot: `svgEmbeddedPictureError` scans raw bytes. For UTF-16 input I will convert the whole text first and return an IconError when it is cut short or holds a lone surrogate. Tests should pin down both tricky doctypes, UTF-16 LE and BE with a BOM, and the rejection of UTF-16 without a BOM. That last case probably relies on encoding detection needing the mark.